Telemetry samples and sample requests store the control mode and thermal policy as bare small integers. Tests and UI code compare them against magic numbers like 1 and 3, or cast the enums back to integers. They should carry the real mode and policy enum types. That makes comparisons readable and type-checked, and stops a mode from being confused with a policy.

Today SampleRequest holds control_mode and policy as std::uint8_t, both defaulting to 0. The telemetry sample copies them through as integers. So the sampler test builds a request as SampleRequest{1, 3, 82.0f, 76.0f} and checks s.control_mode == 1. The status bar and the nav rail status block have to do static_cast<std::uint8_t>(ControlMode::LiveHardware) to decide whether the gate is live. I'm switching the request fields to ControlMode and ThermalPolicy and carrying those types into TelemetrySample. That is better than adding named integer constants: the enums already exist, and typed fields stop a policy value from landing in the mode slot.

The defaults become ControlMode::Simulation and ThermalPolicy::AutoAdaptive. That matches the old 0, assuming those enumerators are zero, which I should confirm. The casts in the status bar and status block go away, and the UI tests' Case struct changes to ControlMode. Anything that serializes samples numerically probably needs an explicit cast, so I still need to check that. The sampler test should pin both enum values flowing from the request into the sample.